The fixed-notation round-trip check in the number-format tests always asks for 3 digits after the point. Its width comes only from the value's integer magnitude, so most inputs get the same width. It should cover a wide spread of widths and precisions, varied per input, so formatting bugs at other settings get caught.

Right now CheckFormats calls FormatFixed with a width of 1 plus the truncated absolute value modulo 15, and a fixed precision of 3. So precision never changes at all. Width barely changes either: every value with magnitude under 1 gets width 1, and the cast of fabs(v) to int is probably undefined for huge values, infinities and NaN. The only thing then checked is that TryStrToFloat accepts the result, so precisions other than 3 are never tested.

I want to derive both parameters from the raw bits of v via std::bit_cast to uint64_t, which needs <bit>. Bits mod 15 plus 1 gives widths 1 through 15, and bits mod 19 gives precisions 0 through 18. That works the same for tiny, huge, negative, NaN and infinite inputs without an unsafe conversion, and nearby values still get different settings. I still need to confirm that FormatFixed accepts precision 0 and up to 18, and that its output for NaN and infinity still reads back. The test keeps asserting only that the fixed text parses.